The resonant pass filter's per-run processing is slower than it should be. Its state is reloaded and rewritten on every sample, because writes to the audio buffer might touch it. The inner loop should keep its working state in registers, and the audio output must stay exactly the same.

Right now `process` calls `processWet` on `this` inside the per-sample lambda handed to `frame.processRun`. The filter state is made of float members reached through `this`. The audio being written is also floats, so the compiler probably cannot prove the two never overlap. It then has to load the state again and store it back around every sample. I want the run to work on a local copy of the whole filter and assign it back to `*this` after `processRun` returns. A local whose only use is the lambda, which probably gets inlined, can be shown not to alias the buffer.

I could instead use restrict qualifiers, or copy just the state fields. Copying the whole object is simpler and does not depend on which members `processWet` reads. But I still need to check that `ResonantPassFilter` is cheap and plain to copy, with no heap members and no large arrays. I also need to check that nothing in `processWet` depends on the object's address. A test should confirm the output matches sample for sample across several slopes, with and without freq or q sweeps, on more than one channel. It should also confirm that state carries correctly from one run into the next.